When a transfer is aborted, the serial port's close discards whatever output is still queued right away. That includes the DC4 that tells the NC to stop. The DC4 should still reach the machine when the line is moving, and a line that is truly stuck should still not hold up the close for long.

Today DrainOutput keeps a LineWait of kDrainStallMs and restarts it whenever the output queue shrinks, but only while Ending() is false. Once the transfer is ending, no progress counts. The drain then gives up after one stall period, or sooner if the LineWait itself is cut short when ending, and purges the transmit queue. At 1200 baud the byte writer's queue plus a DC4 can take longer than that, so the abort character is lost even though the line is flowing.

I want progress to restart the stall timer in every case. Ending the transfer should instead set an overall ceiling. I'll add kEndingDrainMs at 3000 next to the other constants, with a comment saying what it is sized for. I'll create a Deadline at the start of the drain and break once Ending() is true and that deadline has run out. A stalled line still breaks when NextMs returns 0, so the bound doesn't depend on the order of events. The Win32 and POSIX versions must change the same way, and the kEndingWaitMs comment no longer mentions the drain. A test should check that a slowly draining queue while ending is not purged before its end or the ceiling, and that a stalled queue still breaks out.